After a gbXML import, the new rooms carry no calculated results. The building calculation counts only rooms that have a heat load, and the room editor opens with empty results. Imported rooms should arrive already calculated, the same as rooms that were edited by hand.

Right now ImportGbxml maps the spaces into rooms, handles the fresh-project case (basics defaults, title, cleared path) and resets BasicsOk. It never runs a room calculation. The rooms therefore exist but have no heat load. The building total skips them, and the editor shows them with no results. The fix is to do what the room editor would do: call NcalcRa once for every room listed in mapped.report.rooms, using room.number. That keeps each imported room to one calculation.

I read the ground table from work->Stdrd once, before the loop, not once per room. Each call gets its own throwaway MessageSink, so a bulk import does not flood the user with per-room messages. The loop sits after the new-project block, so it runs whether or not a project was created. The BasicsOk reset stays where it is. A test should import a small file and check that every reported room then has a nonzero heat load and shows up in the building total.